The online and offline captures each carry their own copy of the poll loop that runs a capture on the caller's thread for front ends without an event loop, such as zrdctl and benchmarks. The two copies are nearly identical and already drift apart: one documents why it sleeps between reads and the other does not. I want a single loop that both captures use, with the same behaviour each has today.

Today runCapture in the online capture loops while the capture is running. Each pass computes how many milliseconds remain to the silence deadline, calls checkSilence once that is past, and otherwise waits on the port for that long. runOfflineCapture is the same loop, with three differences. Its deadline is optional. Its wait is capped at kOfflineWakeMs. It calls cancel instead of stop when the wait fails. Everything else matches: the hang-up read, afterWake, and the kReadBatchMs sleep after a readable wake.

The differences are few, so I'll describe what the loop needs in a small struct of std::function hooks: active, deadline, checkDeadline, onReadable and abandon, plus longestWaitMs. One runCaptureLoop then serves both captures, and each old entry point fills the struct with lambdas. A template over the capture type would avoid the std::function indirection. But the method names differ (running versus listening, checkSilence versus checkDeadline, stop versus cancel), so I'd still need adapters, and the call cost means nothing next to a poll. For the online side the deadline is always present and longestWaitMs is INT_MAX. The min against the ceiling of the remaining time then yields that remaining time, which keeps today's behaviour. The offline file no longer needs <thread>, and the online file needs <limits>. Tests should still show both captures ending on silence, on their deadline, and on a failed wait. The test rigs are probably worth sharing too.